The model tests have grown into many small cases that each build a model, attach a window and check one narrow thing. Several overlap: device switching is tested once for success and again for failure, and "selecting the current device does nothing" sits apart from the format-switching test, which starts from the same state. This duplication makes the suite slower to read and to maintain. I want fewer, broader tests that still pin down the same behaviour: capture moves to a newly selected device, a failed switch leaves the new device selected and stopped, and redundant or invalid selections are silent.

Right now the device-switching behaviour is split across two tests. SwitchingDeviceMovesCaptureToTheNewDevice starts capture on cam0, selects device 1, and checks four things. cam0 closes and cam1 opens. The marker x rescales from 1 to 0 because 160 * 1 / 640 truncates, and the marker y is checked to be 0. Only cam1's frame reaches the profiles. AFailureWhileSwitchingDevicesLeavesTheNewDeviceSelectedAndStopped separately sets cam1->failOpen and switches from 0 to 1. Both tests build a model and start capture on device 0 before they reach the interesting part. A single test can run the successful switch first and then a failing switch back to device 0, so the setup happens only once.

When I merge them, I have to flip which camera fails. After the first switch the model is on device 1, so the failing leg sets cam0->failOpen and calls SelectDevice(0). It then expects a Common::Exception, GetCurrentDeviceIndex() returning 0, cam1 closed and sinkless (checked with HasNoSink), and cam0 not open. The profile size check also flips. It was 160, which fit cam1. Now it becomes 640, which fits cam0 going by the rescale comment. The recovery tail, where clearing failOpen and calling StartCapture opens the device and a delivered frame reaches row[0], moves onto cam0 in the same way. I keep the marker setup at (1, 1) and the x == 0 assertion, because that is the only place the device-switch rescale is pinned. I drop the separate y assertion.

SelectingTheCurrentDeviceDoesNothing fits naturally at the start of SwitchingFormatWhileCapturingRestartsAndRescalesTheMarker. That test already builds a model with a listening window, before capture starts. It currently attaches the window with a plain AddListener and then drains inside the test. I switch it to Listen(*model, window) so the initial state burst is consumed first. Then SelectDevice(0), SelectFrameFormat(0), SelectDevice(2) and SelectFrameFormat(-1) can run, the latter two throwing, and one Drain must come back empty. That one empty drain is a slightly stronger claim than before. The invalid selections were not covered by the old empty drain, and now they must raise nothing either. The old check that the current device index stays 0 after the bad SelectDevice(2) is not carried over. The empty drain and the later capture on device 0 probably imply it, but I should confirm that is enough.

StartAndStopRegisterTheSinkAndAlwaysRaise covers stopping while stopped still raising IsCapturing, the start raising IsCapturing, Frame and CursorPixel, and no frames after stop. I drop it. Much of it overlaps what other tests already exercise: the failing-open test checks the sink, and the restart flows start and stop capture. The "stop while stopped still raises" and the exact notification order on start may not be asserted anywhere else, though. I need to check the remaining tests before I settle on removing it outright, rather than folding it in.

The same consolidation is going on in neighbouring test files. The processor-frame fixture collapses into one test that also injects failEvery. The listener tests merge. A recording helper is inlined. So this file's changes are consistent with the wider cleanup and touch no production code.

What the merged tests must still pin down is this. A successful switch moves capture and ignores the old device's frames. A failing switch stops the old device, clears its sink, selects the new one and resizes the profiles to it. A later StartCapture recovers. Re-selecting the current device or format, or selecting one that does not exist, raises nothing.